The details box beside the scenery file picker is drawn in three places (Select Scenery, Delete Scenery and the utilities that show an info box), and they do not match: only Select Scenery sets a border style. The box should look the same everywhere.

Today PickScenery, DeleteScenery and RunUtility (when u.infoBox is set) each build the same DrawBox arguments by hand: rows 11–13, columns 10–44, white on light blue, shadow -2 and a light cyan title. Only PickScenery passes .style = 2. The other two leave style at whatever default BoxArgs gives, so the same box has a different border depending on which menu opened the picker. Copying the literal three times is what let them drift apart. I'll give the box a single home: a DrawDetailsBox function next to PickOnPattern, declared in the same header and using style 2. All three callers will call it. Delete and the utility info box will then show the style-2 border, which is the one visible change. A test or a visual check should confirm that the three screens draw identical boxes, and that style 2 is used.

The position and frequency prompts have the same problem in a smaller form. The one-row entry box lives in an anonymous namespace in one file, and AskCoordinateLines builds its own identical copy that it passes down to AskPosition. I'll make kEntryBox a single constant in the scenery namespace, declared extern in the header, which now needs toolkit/boxes.h for BoxArgs. AskPosition will stop taking a box parameter and draw kEntryBox directly. Those prompts should look exactly as they do now, since the values are the same.